Every card call re-reads and re-parses the simulator's control file from disk, and that parsing is now a noticeable cost per call. I want the parsed file reused between calls, but edits must keep counting from the very next call. That includes edits made moments after a call, edits that keep the file's size, and editors that write in place and restore the modification time. Journal lines should be appended whole, one line per write, so concurrent writers never interleave within a line. If the journal is deleted between calls, the next line should create it again.

Today `TSimControl` owns a `TIniFile` by value, built from `ExeDir()` plus "MainDllSim.ini" in its constructor. Every call that consults the control file therefore opens it, reads it and parses it again. That is correct but wasteful. The behaviour I must keep is that an edit counts from the next call, and the tests lean on that heavily. The journal is written by opening a `std::ofstream` in append mode for each line. That does recreate a deleted journal, but the stream gives me no promise that the line and its newline reach the file in a single write.

The obvious cache keyed on modification time is not enough. The test driver can rewrite the file in place and then restore its access and modification times, the way some editors do. Swapping "CardPresent=0" for "CardPresent=1" does not change the size either. What the writer cannot put back is the change time, so I compare a full version record from `stat()`: existence, device, inode, size, mtime and ctime. A replaced file changes the inode, a resized one changes the size, and any write or time reset moves ctime.

File times only advance in coarse clock ticks, though. A file edited twice within one tick, with the second edit just after I read it, could show the same version both times. So I take the current realtime clock before the `stat` and the read. I only trust the cached parse once the file's ctime is comfortably older than that moment; I picked 100 ms, well beyond the 1 to 10 ms ticks. Until then the file is re-read on every call. Taking the time first makes the check err toward re-reading. A missing file parses as empty and counts as settled, because its later creation flips the existence flag anyway. I considered inotify, and also hashing the contents. Hashing still means reading the file every time, and inotify adds a descriptor, a watch lifecycle and Linux-only plumbing, all for a simulator. Calling `stat` once per call is cheap.

The cache lives in function-local statics, and `TSimControl` now holds a const reference into it. Both points need care. The cache relies on `SimLock` being held, and the reference is invalidated the next time the cache re-parses. I still need to check that every `TSimControl` is built under that lock and none is kept across calls. Probably they are all short-lived locals in each entry point.

For the journal I append the newline to the line and open the file with `O_APPEND | O_CREAT | O_CLOEXEC`. Then I write the buffer with plain `write`, retrying on `EINTR` and looping over short writes. A single append-mode write keeps a line whole even against other processes. Opening the file per line keeps the "deleted journal comes back" behaviour. Any other failure still just drops the line, as before, and `O_CLOEXEC` keeps the descriptor out of child processes.

The test driver needs two helpers. One rewrites the control file in place with a single key, restoring the old times. The other deletes a file beside the executable. The test should write a card, then rewrite CardPresent to 0, 1 and 0 again, with a read straight after each rewrite. Each read must reflect the newest value, even though size and mtime never change and each edit lands right after a call. Between the last rewrite and the final read it should also delete the journal. The journal afterwards must hold exactly the one ReadCard line written after the deletion.